The shared, non-GUI code now sits in one core tree organised by topic: canopen, rules, files, text, editors, lorawan, project. The table CLI command still includes the headers by their old flat paths. It needs to include them at their new locations so that it builds against the reorganised tree.

Right now the table command includes canopen_rules, csv, file_io, messages, xml_file, rule_editors, text_table, lora_access, project and project_model through paths like "common/...", "lang/...", "editors/..." and "lorawan/...". Other sources have already moved to "core/..." paths. The new project_check and payload_gate files use "core/text/messages.h", "core/files/xml_file.h", "core/text/text_table.h", "core/lorawan/lora_access.h" and so on. So the old paths probably no longer resolve. The fix is to repoint each include to its new subdirectory. That gives core/rules for csv, core/files for file_io and xml_file, core/text for messages and text_table, and core/editors, core/lorawan, core/project and core/canopen for the rest. Only the includes change, not the code.

I leave "cli/check_command.h" and the file's own header under cli. The CLI layer is probably staying outside core. An alternative is to add the old directories back to the include path. That would only hide the move, so I don't do it. The build is the test: the command has to compile and link. Its behaviour and its existing tests should not change. I still need to check the other cli files for stale paths.